The units header still carries conversion helpers, PointsFromMm, MmFromPoints and PixelsFromMm, that the program itself no longer seems to need. Elsewhere there are similar leftovers, such as a GetFieldById wrapper and a LineBreakMarkerSetting accessor. Dead helpers like these suggest they are part of the supported vocabulary, and they invite new code to depend on them. I want these unused pieces gone. The tests that still lean on them should express their expectations directly, so they keep checking exactly what they check today without keeping production code alive just for them.

Three constexpr conversions in slip::units look like leftovers. PointsFromMm, MmFromPoints and PixelsFromMm are plain arithmetic on kPointsPerInch and kMmPerInch. As far as I can tell, the only remaining callers are in the slip-on-paper tests. I still need to search the whole project to confirm nothing else calls them before I delete them. MmFromPixels, TwipsFromMm, MmFromTwips and RoundMm stay, because they are still used. GetFieldById is a one-line wrapper over GetFieldWhere with "ID=?", and it goes for the same reason, again after a search for callers.

I could keep the helpers and call it done, or move them into a test-only header. But a helper that exists only to serve tests is still surface area. The tests become more honest if they state the physics directly. I'll write the conversions inline using the named constants rather than bare literals.

In NoBoxInksOutsideItsRectangle, each coordinate of the pixel rectangle becomes mm × kDpi / kMmPerInch, which is exactly what PixelsFromMm computed. In AnUnreadableBoxIsLeftOutAndTheNextKeepsItsOwnPlaceAndFont, the 16-point bound becomes 16 × kMmPerInch / kPointsPerInch, which is identical to MmFromPoints(16). In FontsKeepTheShareOfTheirBoxesTheCanvasShows, the old expression first turned the font advance into points with a literal 72 over fontDpi, then into millimetres with MmFromPoints. The 72 and kPointsPerInch cancel only if kPointsPerInch is 72, which I should confirm. If it is, the advance times kMmPerInch over fontDpi gives the same value more simply, and the 0.05 ratio tolerance is not affected. Operation order changes slightly, so floating-point results may differ in the last bits, but every comparison is toleranced or a strict less-than with wide margin.

On the window side, a test asserts through LineBreakMarkerSetting. If that accessor is being dropped as redundant, the assertion should read LineBreakMarker(), which the following lines already use. I'll check that the two returned the same thing for "//". Nothing new needs testing here. The existing tests should pass unchanged in meaning, and the build itself shows that no remaining caller still needs the removed helpers.